The condition in in_own_mounts that writes the user-namespace maps for a non-root user is laid out in a way the project's formatter does not produce. Reflow it to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now, when uid is not 0, in_own_mounts writes "deny" to /proc/self/setgroups and then writes the uid and gid maps through write_proc. The three writes are chained with &&, so a failure stops the rest. If any of them fails, the function returns the "cannot map the user into a user namespace" skip message. The logic is fine. The trouble is layout: "uid != 0 &&" sits alone on its line, and the negated group is pushed onto the following lines. That is probably not what the configured clang-format emits, so a format check or the next reformat would flag it.

I am putting the negated conjunction on the same line as the uid test and aligning the inner write_proc calls under the first one. I leave the operators, operand order, strings and the return untouched, so short-circuiting and the skip text stay as they are. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter reporting this file as clean.